When the PulseAudio sink an output stream plays to gets suspended, the server stops asking for data and the write callback goes quiet. Nothing reports this, so the output looks stalled or healthy for no visible reason. The output should be told when its device is suspended and when it resumes, including the state at connect time.

Today the header describes on_write and on_read as the real-time callbacks and on_state as the error path, all run by libpulse on its main loop thread with the lock held. A suspended sink requests nothing, so on_write simply stops firing. That silence looks exactly like a stall, and underflow reporting cannot explain it. The stream's suspension state is the only signal. libpulse has a suspended callback, and pa_stream_is_suspended gives the current state. So I'm adding a static on_suspended next to the others. It forwards that state to output_->suspended(bool) and goes with the underflow code in the realtime file. I'm not polling from on_write, because on_write is exactly what stops running while the sink is suspended.

The callback fires only on changes. So after a successful connect, when is_output is set, I also report the initial state, which covers a stream that starts out suspended. In connect the callback is registered only on the playback path. The destructor must clear it under the lock along with the other callbacks. I'm also updating the header comment so it names the suspension report among the callbacks run on the loop thread. Tests should check that the initial state is reported at connect, that both true and false transitions reach the output, and that no callback fires after destruction.